A few lines in the settings code run well past the column limit the rest of the project keeps. That makes them awkward to read and review side by side. I want them rewrapped to fit, with no change in how settings are matched, loaded or described.

This is purely a formatting pass. IsOurName has an std::any_of call with its lambda on one long line. LoadSettings uses an if-with-initializer that declares text from ReadSettingText and calls SetFromStoredText on the same line. In the rows table, one entry's cli block and the find_if in FindSetting are also too long. I wrap the any_of call at its arguments, break the find_if line after the equals sign, and split the cli designated initializers one per line. In LoadSettings, an if-initializer that still fits awkwardly after wrapping doesn't read well, so I declare text on its own line inside the loop body and keep the non-empty check. Because it is declared in the loop body, the scope of text widens only to that body, which nothing else touches.

Behaviour must stay identical. The loop still skips empty text, still moves the string into SetFromStoredText, and still sits inside the same try/catch. No test needs adding. The existing settings tests should pass unchanged, and a formatter check over the files should now come out clean.